Opening many files (hundreds to a couple of thousand) in the Qt front end is far slower than it needs to be. Every line written to the log memos and every item added or ticked in the file check list triggers a full refresh of the widget. For the memos that means comparing and re-setting the whole text each time, so the cost grows with the square of the log length. A long open should cost roughly what the text and list finally contain. Widgets the user cannot currently see should not slow the work down, and the views must still end up exactly matching their controls.

Today BindMemo follows its TMemo through FollowControl, and the refresh runs synchronously on every change. Each time, the refresh builds QStr(c.Text()), which joins every line, compares it with w->toPlainText(), and calls setPlainText when they differ. Add always changes the text, so each appended log line rebuilds and re-lays out the whole document. One file read writes dozens of lines. Over thousands of files the log reaches a six-figure line count, and the per-line work becomes quadratic. BindCheckList has the same synchronous pattern: opening adds and ticks an item per file. Whenever the count differs, the widget is cleared and rebuilt from scratch.

The fix has two parts: do less per refresh, and refresh less often. For the memo, most changes are appends at the end. If the view knows how many lines it shows and the model can tell it that nothing other than an append happened since, it can insert only the new lines at the document end with a QTextCursor. The model must report that, so TMemo gets a rewrite counter. Clear, SetLines and SetLine bump it. SetLine bumps it only when the line really changes. SetText probably needs a look to make sure it goes through one of these. If the counter moved, the count shrank, or the view has never synced, I fall back to setPlainText. When appending, I join lines shown_..count-1 and put a '\n' before each one except line 0. That makes the first append to an empty document come out right.

To cut the number of refreshes, the subscription callback only marks a refresh as pending and posts one queued invocation. A burst of Adds inside a command then collapses into a single refresh when control returns to the event loop. The check list uses the same queued scheme through a small helper object owned by the widget, which unsubscribes in its destructor. The initial refresh still runs immediately so the widget starts correct. I considered debouncing with a timer instead. A queued call is simpler and matches what the grids already do.

There is a further saving when the memo sits on a tab the user is not looking at. In that case, once synced, I skip the text update and mark the memo stale. An event filter catches QEvent::Show and catches up. The check is that the window is visible and the widget is not, so a memo that has not synced yet or a hidden window still gets refreshed. Otherwise there would be no Show event to rely on in some cases. ApplyCommonState still runs on every refresh, so enabled and visible state never lags behind.

The read-only memo should have undo disabled. Otherwise every inserted chunk adds to an undo stack that nobody can use. Outside this file, the open and database commands add progress reporting and collect the reading's warnings, so a message box does not block per file. TBusyCursor restores the previous cursor so nested commands stay busy. Those pieces fit together with the faster views.

Tests should cover the following. Repeated Adds end with the widget text equal to Text(). A Clear, SetLine or SetLines after appends forces a full resync. Changes to a hidden-tab memo show up once its tab is shown. Many synchronous changes produce one refresh after events are processed. The check list matches its control after a burst of additions and ticks.